The locking and text helpers (Mutex, MutexLock, ConditionVariable, the recursive and shared locks, logLineText) now live in the holm::common namespace, and code that still names them the old way no longer builds. The reader/writer lock implementation in services should compile against the new names. Its definitions should also sit in holm::services, beside the CountingSemaphore it already uses from there, so it matches the rest of the code.

Today CSyncReadWriteImpl's methods are defined at global scope. lockRead, unlockRead, lockWrite and unlockWrite each take a holm::MutexLock on mutex_. Now that the primitives have moved into holm::common, every one of those spellings breaks. The other call sites are being updated to common::MutexLock, common::Mutex and common::ConditionVariable, and logLineText moves from text:: to common::. The smallest fix here is to qualify the four locks as holm::common::MutexLock. I keep the fully qualified form rather than a using-declaration, so each call site stays explicit, as in the tests.

I also wrap the definitions in namespace holm::services, because waitOn already refers to holm::services::CountingSemaphore. That only works if the class declaration in services/sync_read_write.h is in the same namespace, so I still need to check the header and make sure the class, its mutex_ member and any other users match. Otherwise the out-of-line definitions will not line up with the declaration. Nothing in the logic changes: the early return on unpaired unlocks, writer hand-off through admitNextWriter, and the waitHook_ path all stay as they are. No behaviour test is needed. The existing reader/writer tests building and passing is the check, since a missed rename fails at compile time.